In the designer game, the board is redrawn through a frame cache keyed on a fingerprint, and the figure the player holds counts toward that fingerprint. Moving the held figure therefore forces the whole cached frame to be redrawn, even though nothing else changed. The held figure should be drawn on its own, live, over the cached board, so that dragging it stays cheap. It should still be drawn with the board when that is needed.

Today `CDesignerPlayer::Draw` turns on lighting and color material, draws `m_selected` if there is one, draws `m_tray`, and then turns the state off again. `AddToPrint` always records whether a figure is held and prints it. So the held piece is part of both the board pass and the fingerprint. Every move of it changes the print, and the cache has to redraw everything.

The game side will decide per frame whether the hand goes live. That happens only with a cache, with no banner showing, and with no flip effect running, because the banner must sit over the hand and the end flip turns the hand with the board. The player therefore needs a `withHand` flag on both `Draw` and `AddToPrint`, so the two always agree. I move the lighting setup and teardown into a `SetLit(bool)` helper, so a separate `DrawHand` can draw only the held figure with the same lighting, without copying that code. When `withHand` is false, the print records false for "has selection", which matches "nothing held". That is fine, because the live pass covers the hand. `DrawHand` returns early when nothing is held. In `CDesignerGame`, `AddToPrint` becomes public and takes the flag, and the game gets a hand-view member. A test should check that moving the held figure leaves the print unchanged when the hand is live, and that it still changes the print when the banner or flip forces the hand to be drawn with the board.